The benchmark page generator always writes the same player address into the benign page: the tutorial video's player on the real site. That prevents benchmarking extraction against other player addresses, such as shorter or longer ones, or ones shaped differently, without editing and rebuilding the tool. I want the benign mode to accept an optional player address (an http://...swf URL) on the command line and put it in the marker. When it is omitted, the current address should still be used, so existing invocations and results stay the same. The hostile mode is unaffected.

Right now `Benign(size)` builds its marker from a hard-coded string: an `<object><param name="movie" value="...">` element with the tutorial video's player URL fixed inside it. `main` accepts exactly four arguments (mode, SIZE, FILE) and picks `Hostile(size)` or `Benign(size)` depending on whether the mode string is "hostile". Nothing lets a caller change which player URL sits a few lines before the end of the page.

The simplest fix that fits the current structure is an optional fifth positional argument. I move the hard-coded URL into `main` as the default, and `Benign` takes the player string as a parameter and splices it into the marker. A flag parser would be heavier than this tiny tool needs. Environment variables would hide the input. Positional is also consistent with how SIZE and FILE are already passed. `Hostile` does not take the argument. If someone passes a fifth argument with the hostile mode, it is simply ignored, which I accept rather than rejecting.

Argument validation changes from `argc != 4` to allowing 4 or 5, and the usage string and header comment gain `[PLAYER]`. The header comment also needs rewrapping, because the longer benign description no longer fits the old column layout. The marker text has to stay byte-identical for the default case: the same `value="` prefix, the space before `>`, then `</object>` and a newline. That way default pages, and any recorded timings based on them, are unchanged.

The player string is inserted verbatim, with no check that it starts with http:// or ends in swf. A caller could pass a quote or a very long string. That is the caller's responsibility in a benchmark tool. A longer marker does affect how the page reaches SIZE bytes. How the filler loop accounts for the marker and tail still needs a look, to confirm the output stays at SIZE bytes.

A test should pin down three things. Generating with no PLAYER must produce exactly the same file as before. A custom PLAYER must appear once, inside the marker near the end. The file must still be SIZE bytes.